Card readers each report failure their own way: the poster reader has its own three-state result plus a separate error string, and each caller passes its own copy of the same poster size limit. The poster reader's result should report success or failure the same way the other card readers do, and the thumbnail size limit should be kept in one place, so that callers stop repeating it and cannot drift apart.

Today CardPoster carries its own Status enum with Ok, NoPoster and Damaged, plus an errorString used only for Damaged. ReadCardPoster takes a maxBytes argument, and the thumbnailer entry point, the thumbnail cache and the HTML export each define the same 64 MB constant to pass in. The header and card-file readers are moving to a shared IoStatus, so I give CardPoster an IoStatus as well. That status is Failed when the file is missing, unreadable, not a card, cut short, or holds a poster over the limit. "No poster" stops being a status of its own: it becomes success with empty bytes. I choose this over adding a NoPoster code to IoStatus, because that code would mean nothing to the other readers. The limit moves into kThumbnailMaxPosterBytes in a limits header, and the parameter goes away.

The callers have to follow. The thumbnailer exits Done on ok with empty bytes, and on failure it reports status.errorString. The cache and HTML paths return nothing unless the status is ok and the bytes are non-empty. Tests should cover several cases: a whole card with no poster gives ok and empty bytes; a truncated or over-limit card gives failure with a message; a short read also fails.